Decrypting an encrypted backup's Manifest.db fails on backups whose Manifest.db has no padding. Such a file is the database's pages enciphered with AES-256-CBC and nothing added, but the only decryption path for stored files insists on valid padding in the last block. It refuses these files as "does not decrypt with its key", which leaves the whole backup unreadable. Both the padded and the unpadded form should decrypt to exactly the database, with nothing trailing. A wrong key, a cut-short file or a damaged header should still be refused, each with a clear reason.

Today `DecryptStoredFileCbc` checks the size, then decrypts in chunks of `kChunk` through one thread-local buffer. Large chunks are split between this thread and a `THalfHelper`. When the last chunk arrives, `PaddingOfLastBlock` must report non-zero padding, or the file is refused. The padding is then stripped and the result is checked against the manifest's expected size. That suits ordinary stored files, which are always padded. Manifest.db, though, can be whole SQLite pages enciphered with no padding. Its last block then decrypts to arbitrary page bytes, and the padding check rejects it. Occasionally those bytes would look like valid padding, and the database would lose a few of its real bytes without any error.

The padding alone cannot tell the two forms apart, but the database itself can. The SQLite header sits in the first 100 bytes. It holds the 16-byte magic, the page size at offset 16 (1 meaning 65536), the change counter at 24, the page count at 28 and the "version valid for" at 92. A database file is a whole number of pages. So if the stored size is whole pages, it is unpadded and everything is kept. If the size minus the last block's padding is whole pages, that shorter length is kept. Because a page is at least 512 bytes and padding is at most 16, both cannot be true at once, so there is no ambiguity. I put this decision in a pure function, `ManifestDbPlainLength`, that takes the decrypted head, the decrypted last block and the size. That lets tests drive it directly without enciphering anything.

I want the length decided before anything is written. So I decrypt the first 112 bytes, which is seven whole blocks covering the header, and the last block, each on its own. Only then do I run the full decryption for exactly `keep` bytes. Since `keep` is always whole pages, it is always whole blocks. Rather than copying the chunk loop, with its helper split, buffer and error messages, I pull it out into `DecryptChunks`. It takes an optional last-chunk callback. `DecryptStoredFileCbc` passes its padding and expected-size check as that callback. The Manifest.db path passes none and simply keeps every byte of `keep`. The ordinary stored-file behaviour should stay the same. The two small plaintext buffers are cleared with `OPENSSL_cleanse` once the length is known.

The edge cases turn on the header. A file under 512 bytes, or not whole blocks, is refused as damaged. A missing magic most likely means the wrong ManifestKey. A page size that is not a power of two from 512 to 65536 is refused. The header's page count is trusted only when it is non-zero and the change counter equals the version-valid-for, as the engine does. Otherwise only the file size counts. When the count is trusted, a kept length shorter than `pages * page` fails the whole-pages test. A file shorter than that database is reported as cut short. Any other size is reported as neither whole pages nor padded pages.

The call site that decrypts Manifest.db still needs a look. It probably goes through `DecryptStoredFileCbc` with no expected size today, and it has to switch to `DecryptManifestDbCbc`. The backup generator used in tests needs a way to write Manifest.db either padded or unpadded, which means an unpadded CBC helper. Adding indexes to the generated database grows it to more pages, which is probably useful for exercising chunking.

Tests should check that both forms decrypt byte-for-byte to the plain database. They should cover a large enough manifest to cross a chunk and the helper split. Through `ManifestDbPlainLength` they should also pin down each refusal: too small, a wrong key shown by the magic, a bad page size, cut short against a trusted page count, and a stale page count where the file size is used instead.